The amplifier start test for the YMP400s mode question runs the program against the wall clock. It spends real seconds on the start's 10 s power-up wait and on the supervision that follows. It should run on the program's own virtual time and finish quickly while checking the same thing.

Today the test launches the program with --headless --real-clock --quit-after 16 and --emulate-hardware. Its comment says the unit's link keeps the wall clock's pace, so the 10 s power-up wait is spent in real time and the supervision runs for the rest of the 16 s. That comment is probably stale: the emulated unit's link can likely follow the virtual clock now. The sibling YMP400 window test is being moved off --real-clock in the same way, which supports this. The fix is to drop --real-clock and leave --quit-after 16 as it is. Then the wait and the supervision keep the same program-time proportions but cost no wall time. I also rewrite the comment to say the wait takes 10 s of the program's time and none of the wall clock's.

The mode question must still land in the mode window once the wait is done. So the test's existing checks on the notebook and output should pass unchanged, and that is what the test should pin down. Any test that truly needs real time, such as a recording killed from outside the process, keeps --real-clock explicitly.